Loading the undo journal at start reads the whole file into one string before parsing it. After a run over a million folders that string is around a hundred megabytes. The journal should be read and parsed without ever being held whole, and every record must still come back intact.

Today `FileSystem::ReadOwnFile` appends 64 KiB reads from a stack buffer into a caller's `std::string` until EOF, and clears the string on a read error. `RunJournal::ParseInto` then splits that string on newlines. Holding the whole file is the cost. I'll make `ReadOwnFile` hand each chunk to a callback, declared in the header with `<functional>`. On failure it just returns the error and leaves it to the caller to discard what it got, as the header comment now says. The buffer becomes a `std::vector` so 64 KiB no longer sits on the stack.

`ParseInto` turns its loop body into a per-line lambda and keeps a carry string for a line that spans a chunk seam. It stops handing lines on after the first error. A non-empty carry at the end means a torn last record. No lines at all means "no whole line". `Load` now gets the read result through an out-parameter and must still check NotFound first. Any other overrides of `ReadOwnFile` probably need the new signature too. A test should write a journal well past four 64 KiB chunks, with records of many lengths, and check it reloads untorn with all 6000 records.